Import Sound currently asks only for a file and then draws its analysis on the canvas at once, so the user has no control over how it is read. Users should get a modal dialog before anything reaches the canvas. It should offer a choice between amplitude and decibels, with a range, a gain, a single channel or the mix, where the stretch begins, a tone shared between two rows or placed on the nearer one, and fitting Frq From/To to the sound. It should show a live preview and notes on the result, and Cancel should leave everything unchanged.

Today "Import Sound..." asks for a file and draws its analysis straight onto the canvas the way Load draws a picture, with the duration and rate that play it back at its own pace. Any error goes to a message box. Nothing lets the user choose how the sound becomes brightness, and that is the gap. This header already declares the modal helpers the program uses, such as UiChooseColour and UiMessageBox, so a modal Import dialog belongs here next to them.

I want the dialog to stay toolkit-facing and know nothing about analysis. So it takes three things. The first is a facts struct about the file: name, seconds, sample rate, channels, and latestStartMs. The channel choice appears only above one channel, and the start choice appears only when latestStartMs is above 0. The second is a choice struct it edits in place, with defaulted equality so a repeated choice can probably be recognised. The third is a std::function that turns a choice into a preview. The preview holds a 380 x 380 raster, one-sentence notes, the Frq From/To the picture was measured with, and an error string for a stretch or channel that cannot be read. Analysis can be slow, so makePreview runs on its own thread, one call at a time, and every call finishes before the dialog returns. That means the maker must not touch program state or controls. It returns true on OK with the choice set, or false on Cancel with the choice untouched. The state module probably keeps the last choice, seeded from the analysis defaults, and the command itself probably moves into a separate import file. The help text gains an Import Sound line.

The test drives the dialog through its controls and waits while the preview is pending. It has to check four things. Each choice lands on the canvas exactly as previewed: amplitude against decibel range, gain, single channels, start offset, and shared against nearest-row placement. The sliders must play the result back. The notes must flag a nearly silent stretch. Cancel must change nothing.